The machine settings reader folds "missing or unreadable" into an ordinary value. An unknown model name reads as the Consul 2717. A missing or non-numeric volume reads as -1, which cannot be told apart from an attribute that literally holds -1. So the writer cannot tell what the file really says. Choosing the Consul while the file names an unknown model writes nothing, and the unknown name stays. Settings should record "nothing usable here" as its own state. Code that needs a model should still get the Consul's element, and a literal -1 should not count as a volume change.

Today ReadMachineSettings passes kModelC2717 as the fallback to Word for the model's "current" attribute. A document with a missing or unrecognised name therefore looks exactly like one that names the Consul. The three sound volumes work the same way. ReadAttrInt with a default of -1 gives -1 for a missing attribute, for a non-number and for the text "-1", and SoundSettings keeps them as plain ints. WriteMachineSettings compares the stored snapshot with the new values, so this loss of information feeds straight into what gets written. If the file holds an unknown model and the user picks the Consul, was and now are both kModelC2717, and the word helper writes nothing.

For the model, the fix is to let the reader return -1 for an unknown name, and to make that the default of ModelSettings::current. Current() already maps any non-model index to the Consul's element. Callers that want "the model to use" keep their behaviour, and only the raw field shows that the file had nothing usable. The word helper already refuses to write when now is below zero, so an unknown name left untouched is never replaced by a bogus string. Picking any real model after reading an unknown one now differs from -1 and does get written.

For the volumes I could keep ints and choose a less likely sentinel. That would only move the collision somewhere else. std::optional<int> says what is meant, and defaulted equality on SoundSettings keeps working. To read one, I need to know whether a number was present at all. Reading the attribute twice, with defaults -1 and -2, settles it: only when both calls return their own default is the value absent. A stored -1 then reads as an engaged optional holding -1, not as none.

Writing an optional needs its own helper. It writes when the value changed and there is something to write. A change to none leaves the attribute alone, because there is no sensible number to put there, and removing the attribute is not something the writer does for any other field.

ChangeCodesBetween should not raise CC::Volumes just because one side is missing and the other holds -1. Those mean the same thing to whatever applies volumes, so I compare value_or(-1) on both sides. Mute still compares as before, and a real change such as setting 40 still produces CC::Volumes. The header needs <optional>. The tests that expected -1 for a missing volume and kModelC2717 for an unknown model must change. Callers elsewhere that read these volumes as ints will no longer compile, and each of them needs a look to decide how it treats none. That probably includes the code that builds the machine from the settings now kept in MachineParts.

The tests should pin down that an unknown model reads as -1 while Current() still returns the Consul's element, and that missing volumes read as no value. A change-code row should take a reset volume to a stored -1 and expect no codes, while the existing rows setting 40 still expect Volumes. A round trip would also help: an unknown model name, then choosing the Consul, should write "current", and a literal "-1" volume should survive being read back unchanged.